File names from an archive, and paths built from them, go into failure messages exactly as they are stored. A name containing escape sequences or a carriage return can clear the terminal or print fake text such as "all files extracted". Every failure message should show such characters written out instead.

In FailureText, KindText takes a reference to failure.Path and fills it into the catalogue text unchanged. NameListText quotes each name as it stands, up to LISTED_NAMES entries. So an ESC or \r inside an archive name reaches the terminal, or any other reader, raw. The fix is to send every path and every listed name through ShowableName before it is filled into a placeholder. That means path in KindText becomes a local copy of ShowableName(failure.Path) rather than a reference, and each names[i] is wrapped inside the quoting. I do this at the point where the message is built, not in each caller, so every failure kind is covered at once. The "and N more" count stays raw because it is only a number.

The same name also reaches the user in other places: the password-file and output-folder messages, the raw what() fallback in main, debug output, the CLI overwrite question, and the Qt overwrite dialog. The Qt label should also be set to plain text so a name is never read as markup. The header comment should say that names are shown as ShowableName shows them. A test should loop over every failure kind with a name built from escape sequences and a \r. It should assert that no \x1b and no \r remain, and that the written-out form appears whenever the kind shows a path or names.